In the KPL interpreter, indexing a local variable that holds a plain integer treats that integer as an array header. A large value then acts as a huge element count, and indexing reaches past the end of the variable space. Such an access should be refused with an error, leaving the interpreter's state intact.

When a statement indexes a local slot, the interpreter probably takes the slot's contents as an array header and trusts the element count it encodes. Nothing confirms that the slot really holds an array, and nothing checks that the claimed elements fit in the variable space. An int local set to 32767 is read as a header claiming 65407 elements, so an index of 10000 lands well outside anything allocated. I want indexing to reject this with the usual error code (-2 from exec_statements) instead of reading on. I could clamp the index or only bound it by var_size. Refusing outright is cleaner, because a scalar used as an array is a program error, not a range issue. The check should cover both the slot's kind and the header's extent against var_fill/var_size. It needs a look at how slots record their type.

The test places the bytecode at an offset in s.code and resets base, pc, end, error and the frame pointers. It sets var_fill to var_size - 64 so that the claimed extent truly runs past the space. It expects -2 and then restores var_fill so later tests are not affected.